The case-insensitive ordering of serial port names cannot be tested today, because it only happens on whatever ports the machine reports. We need that ordering checked against a fixed list, e.g. COM2, com3, COM10, COM1. The chooser lists should be pinned down by tests so later edits can't quietly reorder them.

Right now systemPortNames collects portName from each QSerialPortInfo::availablePorts entry and sorts the list in place with std::sort, comparing names with QString::compare under Qt::CaseInsensitive. Because the sort is buried in the function that asks the system, a test sees only whatever ports the machine has, often none. So the ordering rule, which puts COM10 before COM2 since it is plain text ordering and not numeric, goes unchecked. I'll lift the sort into its own function, sortedPortNames, which takes a QStringList by value and returns it sorted. systemPortNames then hands its gathered names to it. I'm not mocking QSerialPortInfo, because that would take far more scaffolding than this rule needs.

The header needs the new declaration and a comment that spells out the COM10-before-COM2 result. In the test class I'll add a chooserLists slot and move the baudRateNames checks there from strToBaudRate, where they don't belong. The test should feed in a mixed-case list and expect COM1, COM10, COM2, com3. It should also pin entry 7 of the baud list to 9600.